Loading a model file checks deterministic automata for cycles, but it accepts any link from a node back to itself, whatever its element. A crafted file can put a self-link labelled with a marker, a property or a concept, which takes no word. It can also give a link no element at all. Matchers that walk such an automaton may then go round for ever or call through a missing element. Loading should refuse both cases with the model file's own error. Self-links labelled with a plain word or an open slot should still load, as they do today.

Today the archive's cycle check for deterministic nodes refuses any cycle through more than one node and leaves aside every link from a node to itself. The existing test, ADeterministicCycleThroughTwoNodesIsRefusedAndALinkToItselfKept, pins exactly that. It labels both the root-to-leaf link and the root's self-link with the same DlgWord "hello". It toggles only whether the leaf links back to the root. The premise was that the walks leave self-links aside. That only holds when following one consumes an input word. A self-link labelled with DlgExact, DlgProperty or DlgConcept can be taken without moving through the sentence, so a walk spins in place. Nothing stops a deterministic link with a null element either, and every walk calls through the element of each link it follows.

The fix belongs in the archive header's reading checks. A self-link is acceptable only when its element is present and is of ElementKind::Open or ElementKind::Word, the elements that take one word per step. Anything else on a self-link counts as a cycle and is refused. I prefer this whitelist to a blacklist of markers, properties and concepts. A new element kind then falls on the refused side by default. Concepts in particular may be optional, so working out whether one always takes a word is not worth it at load time. I also add a separate refusal for any deterministic link without an element, wherever it points. The header's top comment should list both new refusals. Reading the element kind means the header has to include DlgElement.h.

Edge cases: a word self-link combined with a two-node cycle must still be refused, so the old cycle case survives as one row. A null-element self-link is caught by the element check before the kind test. Automata built in memory bypass the archive. So the matchers probably also need not to follow a non-consuming self-link round. That is a separate guard in the matcher code and needs its own tests.

In this test file I turn the old test into a table of cases, each with a label, a looping element, the cycle flag and whether the model is refused. A word and an open slot "*" load. A word plus a leaf-to-root cycle is refused. The exact marker, a property with PropertyMode::Random and a concept "colour" are each refused. Each row gets a SCOPED_TRACE. The looping elements are owned by unique_ptrs in the rows. In the accepted branch the loaded elements of both links must now be deleted, since the self-link's element is no longer the same object as the first link's. That needs includes for DlgConcept, DlgExact, DlgOpen and DlgProperty.

A new test, ADeterministicLinkWithoutAnElementIsRefused, builds a root with one null-element link to a leaf. It saves it, expects archive_exception on load, then abandons the archive and destroys the saved DFA. The tests should pin that refusal happens through the archive's own exception. They should also check that accepted files keep both links, with the self-link still targeting the root.